When a script calls the plug-in with a run mode outside interactive, non-interactive and last values, the bad value is cast and used anyway instead of being rejected as a calling error. A call on an indexed layer is just as quiet: it reports success after doing nothing, so scripts cannot tell that nothing was rendered. Both cases should fail with a clear reason, and the indexed case should be refused before any dialog opens.

Right now run_procedure casts param[0].data.d_int32 straight to GimpRunMode. A value outside GIMP_RUN_INTERACTIVE through GIMP_RUN_WITH_LAST_VALS lands in the switch's empty default branch and then continues to rendering with whatever settings it started with. The drawable-type check also sits after the switch, so an interactive call on an indexed layer opens the dialog first and only then returns GIMP_PDB_SUCCESS without touching anything. I want every refusal to happen before the dialog. So I check the raw int32 against the enum bounds and throw run_mode_failure. The type test moves into check_drawable, which the GIMP 3 path also uses, and there it becomes an ordinary Failure whose message tells the user to convert the image to RGB or grayscale first.

A bad run mode is the caller's mistake, not a processing failure. It should therefore report GIMP_PDB_CALLING_ERROR and not the generic failure status. run_mode_failure returns a CallingFailure, and run() needs its own catch for it that sets that status. The catch has to come before the Failure catch, because I expect CallingFailure to derive from Failure; that still needs a quick look in the header. Once the mode is range-checked the default branch can go. Tests should cover run modes -1 and 3, which must give a calling error with the message, and an indexed drawable, which must fail with the conversion reason before any dialog or render.